When `velmira-tool pack` is given `--list` pointing at a FIFO or a device, it opens and reads it, so the command can wait forever instead of failing. It should refuse a list that is a folder or not a regular file, name the list and say what it is, and exit with status 1, like `--ls` already does for the pack it is asked to list.

Right now `readNameList` goes straight to opening an `std::ifstream` on the path and only reports "cannot read the list" when opening fails. A FIFO does not fail to open; the open itself blocks. `listPack` already guards against this by calling `std::filesystem::status` with an error_code and rejecting anything that exists but is not a regular file, reporting "a folder" or "not a regular file". Rather than copy that block into `readNameList`, I'll pull it into a small helper that returns an empty string for a regular file or a missing path, and otherwise the description. A missing path still passes, so the existing "cannot read the list" message keeps covering that case. Both callers then wrap the text in their own messages. For `listPack` the wording, "X is Y, not a pack", stays exactly as it is now.

The hostile-input test should check that `pack -o new.dat --list fifo` exits 1 with "the list fifo is not a regular file". It should also pin down what happens when a FIFO is given as a plain input to `pack -o new.dat fifo`: exit 1 with "cannot read fifo". That input path is handled elsewhere, and I still need to confirm it fails that way without hanging.